The accessibility test fixture builds twenty families whose titles contain "ofício de ensaio". Today they hang off subgroup "111" and their occupations convert to "0110", codes that the fixture itself never defines. The fixture therefore leans on parts of the base classification it does not control, and the conversion check depends on data outside the test. The fixture should carry its own complete branch instead: a major group, principal subgroup, subgroups and an international base group of its own. The keyboard test from search word to conversion should then verify the fixture's own international code.

Right now `banco()` loops i from 1 to 20 and creates families coded 5100+i. Each points to parent subgroup "111" and has one occupation, coded 9100+i, that converts to "0110". The fixture never creates "111" or "0110", so the hierarchy and conversion screens have to find them in the "basica" classification or show nothing for them. This is probably fragile. If the base data changes, the family's ancestry and the conversion row that `tecladoDaPalavraAConversao` checks can change or disappear without anyone touching this test.

I want the fixture to own its whole branch. It will add a TGrande_Grupo "4", a TSubgrupo_Principal "49" under it, and a TGrupo_Base_CIUO88 "9901" for the international target. Two TSubgrupo rows, "491" and "492", will sit under "49", with ten families each, coded by adding a final digit 0–9 to the subgroup code. That still gives twenty families, so the two pages of search results stay the same. I keep a running counter n for the title suffix and the occupation code 9100+n, so titles still run from 01 to 20 and occupation codes keep their range. Deriving the family code from the subgroup also makes the parent relationship consistent by construction. Before using "4", "49" and "9901", I still need to check that these codes don't already exist in the base "basica" data with different meanings. That seems unlikely for 9901, but I should look.

One other change in this file is the assertion on the conversion table. Its first cell should now start with "9901" instead of "0110". The row count of 1, the "(1)" suffix in the accessible name and the description prefix from `strCodigoFamilia` stay as they are. I'll reread the rest of the file for hard-coded family codes such as 5101 that would break now that codes start at 4910. The comment above `palavra` also needs updating to describe the new branch.

A passing test should pin down three things. The search still returns two pages of twenty matches. Keyboard navigation reaches the conversion grid. That grid has exactly one row, and its first cell starts with the fixture's own "9901", so the result no longer depends on codes the fixture doesn't define.